A batch conversion over a very large list can only run as one process today. I want to split one list into shards that run separately, say on several machines, each turning only its own share. Together the shards must write exactly the files that one whole run would write, with the same output names. Each report should say which shard it came from, and a left-out file must appear in only one shard's report.

Today `run` gathers the sources and hands the whole list to `RunFollower` and the batch run. Every process turns every file, and every process counts and reports each left-out name. Splitting the source list before planning would be wrong: output names are planned against the whole list, and clashes get resolved there. So each shard still gathers and plans the full list. I only tell it its share, through `RunOptions::shareBegin` and `shareEnd`, after `planShard` cuts the list. The batch run and the follower then clamp to that range, and `shareEnd` of -1 means to the end.

To set those fields, `run` has to take `Request` by value instead of by const reference. `Messages` gets told whether this shard counts left-out names, and only shard index 0 does, or any run with no shard. Every shard still prints those names. The report gets a first line naming the shard. That line must go in before any entry, even while the report is held until it opens, so `addFirstLine` prepends to the held lines. In verbose mode I print a summary of the shard to stderr.

Tests should pin down several things. The shards of one list must write the same set of outputs as a single run over it. Each shard's progress total must be its share's size. Left-out names must be counted once across all the reports. An empty share must finish cleanly with nothing to do.